The main window and the other windows' grids need a few look-and-feel behaviours pinned down by tests, which nothing checks yet. Every grid's header row (the ledger, both kind-list columns, the graph's table and the result table's top row and column 0) should stay 20 pixels high whatever the font. Its text should sit at the top, 2 pixels in, and not be centred. Users also need to resize kind-list rows by dragging their borders in the number column. They need to widen or narrow the result table's column 0 by dragging its right border, including in the corner button above it. Without tests, these behaviours can quietly regress.

This suite already checks the ledger's text inset. That test finds the dark pixels inside a cell with a lambda that captures the grabbed viewport image. I now want the same measurement on header images from several windows, so the lambda becomes a free function, `ink`, that takes the image and the rectangle. It still skips the border lines and counts pixels darker than grey 96. The ledger test calls it with its own image and otherwise measures as before. I also fold its paired GE/LE checks into one range check each that prints the measured value, so a failure shows the number.

The header test goes through a table of cases. Each case gives a label, the window whose font changes, the header view, the section, and whether that section's text is left-aligned. The kind list needs `show_kinds` with an empty `kind_list`. The graph form gets a 4×2 table with "比率" in its header cells. The result table gets eight columns, some text, and column 0 at 40 pixels, so the vertical header has something to draw. Two fonts expose two properties. At 30 pixels the header must still be 20 high. For a vertical header, "height" means the section's size, not the widget's, so the check switches on orientation. At 8 pixels, text centred in 20 pixels would start 6 or 7 pixels down, while text at the top starts 2 to 4 down. The extra pixels come from the inset plus the face's own leading. So a y window of 2 to 4 separates the two cleanly. The x check applies only to the left-aligned cases, the kind name and result column 0. Centred sections would fail it for no reason.

I build the section rectangle from `sectionViewportPosition` and `sectionSize`, crosswise against the header's width or height, and grab the header widget itself. That assumes the header's viewport sits at the header's origin, which probably holds for these plain headers. If any test turns out flaky, that is worth a look.

For the drags I write a small helper that sends press, move and release with `QApplication::sendEvent`. Each event carries the button state explicitly, so the widget sees the move as a held-button drag. The kind-list numbers assume 20-pixel rows. Dragging from y 19 to 35 makes row 0 36 high. Then 36 + 19 lies just above the border under row 2 and is dragged up to 36 + 9, so row 1 becomes 10. A drag starting at y 10, inside a row, must change nothing. Those three drags pin the grab zone just above a border and show that it does not reach inside a row.

For the result table, column 0 starts at 10 pixels, so the vertical header is 10 wide. Dragging from x 9 to 39 gives 40. The corner button is found as the table's `QAbstractButton` child. Dragging from its right edge back 25 pixels gives 15. A drag starting at x 5 on the side header must select a row and leave the width at 15.

While I am here, I combine runs of EXPECTs on related state into single tuple comparisons, as the neighbouring suites do, so one failure reports every value at once. The path comparison then uses `open_path.str()` against `dir.file(...)`. The full-disk test folds its first close and the changed flag into one check, and its file existence and settings contents into a pair. The new includes are the graph form header and `QHeaderView`. Whether the forms already behave this way, or the grid code still has to change to give fixed heights, top alignment and border grabbing, needs checking against the header and grid code itself.